The deal report and the attendance view fail on at least one of the supported database engines. Both name guarantor columns called "Add" and an attendance column called "CTID", and each of those is a reserved word in one engine or the other. Both queries need to run on every engine, and callers should still see the plain column names, without quotes, when they look columns up.

DealRep selects G.Add and G2.Add from Guarantors, and AttendanceView selects A.CTID from Attendance. All of them are bare identifiers. "Add" is a keyword in one dialect and "CTID" is a system column name in the other, so these statements probably fail to parse or return the wrong thing there. The fix is to write these identifiers in double quotes, since that is what the schema definitions in the table builder are moving to. The schema header also gains a note that these columns are quoted in every statement that names them. The other option is to rename the columns, but that would break existing databases. Going through the Dialect helper is possible too, but both engines accept double quotes, so a literal quote is enough.

ColumnNames now strips the quotes before building its lower-case lookup map, so lookups keep working with plain names. I still need to grep for any other raw uses of Add or CTID in queries, inserts, or index definitions. A test should run DealRep and AttendanceView on each engine and check that the G1Add, G2Add and CTID columns come back. It should also check that ColumnNames maps "add" to "Add".